Several logging source files each keep their own private copies of the same small pieces: the "true" and "0" texts, the default overflow count, and an out-of-memory thrower. Each should use one shared definition, so the values and the failure reporting cannot drift apart between files.

This environment reader defines kTrueText as "true", kZeroText as "0" and kDefaultMaxOverflows as 1 inside its anonymous namespace. It also has its own throwOutOfMemory(long line), which builds a KQOutOfMemException from ENOMEM and hands it to KQThrowLogged with __FILE__ and the caller's line. The logging facade and the basic writer hold the same helper, and the facade repeats the same constants. The copies agree today, so moving them behind one header changes no value. I drop the local ones, include the shared header, and have copyOrNull call throwOutOfMemory() with no argument. kWrittenTrueText and kUnboundedSizeText stay local because only this file uses them.

The risk is the location in the log. The old helper logged __FILE__ of the file that defined it, which was also the caller's file. A plain function in a header would report the header instead, so the shared version probably has to be a macro or capture the call site in some other way. I need to check that. The other files that used the old helper change in the same way, and kMicrosecondsPerMillisecond and kNoMemory move to shared definitions too. Tests should confirm that a failed kq_strdup still throws KQOutOfMemException with ENOMEM and logs the calling file and line. They should also confirm that "true", "0" and the default of one overflow are read as before.